When another program, such as a player, has an MP3 open, writing titles back to the selected files goes badly. Depending on how the file is held, the tag library's open either fails or waits, and the window cannot say why or let the person stop. The write-back should wait for such a file instead. While it waits, the progress box should name the file and the window should stay responsive. The file should be written as soon as it is let go, キャンセル should end the wait cleanly, and a file that is never released should fail its own line after a while.

Today `TitleWriteBack` takes the state, the list, the tag library, the file system, the message boxes and a progress sink. It hands each selected path to the library to read and then to write. It never asks whether another program is holding that file. On Windows the library opens a file for writing with no sharing, and for reading with read and write sharing. So a handle elsewhere that shares nothing, or shares only reading, decides whether the library's open succeeds. On POSIX the library probably takes an flock, which can simply block. In both cases the write-back has no point at which it can report progress or notice a cancel.

My plan is to ask the file system first, the way the library would open the file. The file system gets a `busy(path, forWrite)` query. On Win32 it does a `CreateFileW` with the same access and sharing the library uses. It closes the handle at once if the open works. It reports busy only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. A missing file is therefore not busy, and the normal read failure still reports it. I prefer this to retrying after the library fails. On POSIX the library's open would block instead of failing, so only a look beforehand keeps the window alive. A look also gives a natural place to call `progress.next` for the waiting file on every try.

The write-back then loops on that look before the read and again before the write. Another program can grab the file between the two. Between looks it waits on a clock and reports progress for the held path. If `next` returns false, it stops, as any キャンセル does. If the file stays busy for a bounded time, that file's line fails unread and the run moves on. The clock becomes a parameter so the fake-based tests can step time without sleeping. The existing six-argument call in the Win32 test still has to compile, so the clock probably needs a real default.

On Windows I want a test that uses real handles. A small RAII class opens the file with a chosen share mode and can close it early. First I pin down `busy` itself. A reader sharing only reading blocks a write but not a read. Once that handle is closed nothing is busy, and a nonexistent path is never busy. Then a progress object counts the reports on b's path and acts at a chosen report.

With a share-nothing handle held and cancel at the fourth report on b, the log should read "a.mp3　成功" followed by the キャンセル line for 1 unprocessed file. Exactly four reports should have reached b, and b's bytes must be untouched. With another share-nothing handle that the progress object closes at the third report, both files should succeed. b's first 128 bytes should carry the かっこ title, and a should start with さくら. The `OtherHandle` close must guard against a double close, because the progress object closes it mid-run and the destructor closes it again.

Elsewhere, the POSIX file system needs its own `busy` based on non-blocking flock. It should be tested with a FIFO so that asking never hangs. The fake file system needs held-for counts and a record of each look. The end-to-end Qt test needs a window whose progress delay can be shortened, so the box actually appears and names the file while a child process holds the lock.